In the track settings dialog, the only way to bind files to rows is to type a path or use "浏览" one row at a time. Dragging audio files from a file manager onto a row is what people try, but a path or name box just takes the file's URL as text. Dropping files on a row's number label, path box or name box should put the first file in that row and the rest into the empty rows below it. An empty name box should be filled from the title tag or the file name. Files that cannot be taken should be explained in one message. Binding stays in the dialog, where "取消" can undo it.

Today each row built in buildRows is a number label, a path QLineEdit with a NoQuoteValidator, a browse button, a name QLineEdit capped at kShortNameMaxLength, and a delete button. None of them handles file drops. A QLineEdit's default drop handling inserts the dragged data as text, so a dropped file turns into URL text in the box, and the label ignores the drop. Rows can only be filled by typing or by going through the file dialog for each one.

I'll install the dialog as an event filter on the three drop targets of every row and set them to accept drops. I could subclass QLineEdit, but that changes the widget type everywhere it is used, and it still wouldn't cover the label. A filter in the dialog also lets me map a widget back to its row with a small lookup, dropRow, and keeps the multi-row logic in one place. The filter only steps in when the drag carries URLs. Any other drag, such as dragging text into a box, goes on to QDialog::eventFilter, so moving text between boxes still works. For URL drags I set a copy action and accept on DragEnter and DragMove. On Drop I fill the rows and return true so the box never inserts the URL text.

Each URL is checked before it can take a row. A non-local URL is refused. So is a path that NoQuoteValidator::isStorable rejects, since the bindings file can't hold quotes or line breaks. Folders are refused, and so is anything audio::TrackTags::read fails on, which means it isn't playable audio. Refused items don't use up a row. The first accepted file always goes into the row it was dropped on, even if that row is filled, because the user aimed there. Each later file goes into the next row below whose path is blank after trimSpaces. Files that find no row are counted and reported with the count. Only the boxes change, and nothing is saved until the user saves.

A name box is filled only when it is empty, so a name the user typed is kept. The name is the title tag, or else the complete base name of the file. It is cleaned so the bindings file can carry it: quotes removed, CR and LF turned into spaces, then trimmed. It is cut to the box's maxLength. Cutting by UTF-16 units could leave half a surrogate pair, so when the last kept unit is a high surrogate I keep one unit less.

All problems from one drop are joined into a single message and shown through m_services.messages.showError. I queue the call with QMetaObject::invokeMethod so a modal box doesn't hold up the application the files came from while its drag is still running. The new message strings, dropNotLocal, dropFolder, dropNotAudio and dropLeftOver, go into PlayerMessages next to pathRefused. The header needs the eventFilter override, the two private helpers, and a comment on the class describing the drop behaviour. The player window and its track buttons should explicitly not accept drops, so nothing gets bound where "取消" can't undo it.

Tests should cover several cases. A drop on a row's label, path box and name box should each fill that row. Several files should skip filled rows below and report any left over. Folders, non-audio, non-local and quote-bearing paths should each be refused with the right message and should not use up a row. An existing name should be kept, the fallback to the file name should work, and a name cut at a surrogate pair should be shortened by one unit. A plain text drag into a box should still behave as before.